The comments on the provisioning flows interface still name Download and Synchronise by the raw numbers 32781 and 32782. That ties the documentation to numeric values that nothing in this header relies on. The comments should describe the commands by name and say why the interface exists.

The header comment says the controller runs "commands 32781 and 32782" through ProvisioningFlows. The Download and Synchronise method comments repeat those numbers in parentheses. In another file, the number-to-command lookup (kAllCommands and CommandFromNumber) is going away, and literal language codes there are being replaced with named constants. So raw command numbers are fading as an idea in this code, and these comments would point at a mapping that no longer matters. I drop the numbers rather than replacing them with CommandId names. The method names Download and Synchronise already say which command each one serves.

While I'm editing the header comment, I'll say why the interface exists: it keeps network code out of the controller. I'll keep the note that a null implementation makes both commands do nothing. The provisioning flow header also mentions 32781/32782 and needs the same edit. This is comment-only, so nothing new needs testing. The existing build and tests just need to stay green.